The "Save Query To Database" dialog is laid out entirely by hand in code: every label, edit, checkbox, grid, navigator and button is created, named and hinted one by one. This makes its layout hard to see and adjust. I want the layout described declaratively, while each component keeps its current name, caption and hint so existing code and tests can still find it. The dialog should open at a fixed 607×453, stay on top, and appear centred on the desktop, not over the main window, every time it is shown.

Today the constructor sets the object name "frmSaveDB", the title and the window flags, and buildForm creates each widget. A small named lambda sets the object name and tool tip. It also sets the edit max lengths (80 for edName, 240 for edDescription), the right-to-left direction on cbPrivate, and the navy bold style on fcLabel2. The header declares all of these as public members with forward declarations. I'll move the widgets into a Designer form, SaveDBForm.ui. The dialog will inherit Ui::TfrmSaveDB publicly, so the members keep their names: cbApplication, edName, BitBtn1 and BitBtn2 stay reachable exactly as other code and tests reach them. Holding a Ui object as a private member would break those call sites.

setUpForm will call setupUi first and then set the stay-on-top and no-context-help flags. It then wires dsApplication to dbsetApplication on cbApplication, which is runtime data and doesn't belong in the form. The form file has to carry everything the code set: the object name, the title, max lengths, tool tips, the layout direction, the style sheet, and the insert policy, which will no longer be set on cbApplication in code. cbApplication and the grid and navigator must be promoted to the vandrel widget classes with their headers. Post, the navigator's custom button, stays a member built in code. The build needs the .ui registered. The .cpp drops the layout and widget includes and gains QScreen, probably so it can centre the dialog on the screen's available geometry when it shows.

Tests should check each component by name: it is visible and has its caption and hint. They should also check the stay-on-top flag and the 607×453 size. Finally, the dialog should be centred on the desktop within a couple of pixels on two successive shows with the main window at the origin, so that a second show is not placed over the owner.